The status bar shows how many Bluetooth devices are listed and how many are selected, but not how many are present right now. Someone watching for arrivals and departures has to scan the list to get that count. The first status pane should also give the number present. The new text has to be translatable like the rest. A language file written before this text exists should keep working and show the untranslated part in English.

Today the first status pane gives "%d Bluetooth devices" from string 4, followed by ", %d selected" when something is selected. The language tests pin the German form "2 Bluetooth-Geräte" and "2 Bluetooth-Geräte, 1 ausgewählt", and the Hebrew RTL file "2 התקני Bluetooth". I want a count of present devices between the total and the selection. It should be a separate appended fragment, ", %d present", rather than a change to string 4. That way existing translations of string 4 stay valid, and each piece falls back on its own. The saved-language-file test elsewhere should check that key 60 with ", %d present" is written out, so translators get it.

The test fixture's two devices both count as present. The German expectations therefore become "2 Bluetooth-Geräte, 2 anwesend" and, after selecting the phone, "2 Bluetooth-Geräte, 2 anwesend, 1 ausgewählt". The German test file needs the new key, which I still need to add to its fixture. The order matters: total first, then presence, then selection.

The Hebrew file predates the presence text, so it is the edge case. Its pane should read "2 התקני Bluetooth, 2 present", with the English fragment appended inside a right-to-left window. That pins the fallback. A missing key must not blank the pane or drop the count. The same fallback rule applies to the other new items, such as the timeline menu entry, which the file test covers separately.